The release-info query shares its reply framing with the download. It needs a test that a reply which never ends, and never yields a body byte, makes it fail quickly with "unexpected reply from the server" and print nothing. Such replies include an unending chunk extension, unending trailer lines and endless empty gzip members. Without a bound, such a query would hang until the read time limit.

The test helpers today offer `answering`, a server that reads one request head and sends fixed bytes. That cannot model a reply with no end. Building a multi-megabyte string per case would be wasteful, and a truly unbounded server would mean a test that fails by hanging rather than by asserting. So I want a helper that takes a head, a repeated pattern and a total byte budget. It sends the head, cut to the budget if needed, then repeats the pattern until the budget is met, then waits for the client to close. I build one block of whole pattern repetitions of about 64 KiB and send slices of it. The last slice is cut to what remains of the budget. Any failed send ends the handler.

The budget is the key edge case. If the client reads past the bound, it stalls, and the elapsed-time check catches that. The test covers three cases. The first is a chunk-size line whose extension never ends. The second is endless trailer lines after a zero chunk. The third is repeated empty gzip members. Each must give the same error string, print nothing, and finish in under 3 seconds. Whether the query's framing really enforces each bound probably still needs a look on the library side.